Every call to PlayerView wipes the entire world-sized light map, even though lights usually touch only a small patch of it. This runs on every map redraw, so a large world pays a full-map clear each time for very little purpose. The light map should cost only as much to reset as was actually lit last time, and the lighting result must stay exactly the same. Stale lit cells from the previous view must never carry over, and a pass with no light sources should cost almost nothing.

Today PlayerView does a memset of the whole light_map to zero before it recomputes lighting. light_around_in then goes over a diamond-shaped area of radius r around each source. It skips cells outside the grid and cells already set to 1, and it marks a cell as 1 when can_see says it is visible. The cells it writes are few, but the reset always covers WORLD_W times the full height, and that is where the waste lies.

I plan to keep a bounding rectangle of the cells lit in the current pass. Every write of 1 will go through one helper that sets the cell and widens lit_x0/lit_y0/lit_x1/lit_y1. The clear then does one memset per row, from lit_x0 to lit_x1, for rows lit_y0 to lit_y1, and resets the bounds to an empty sentinel: mins 1<<30, maxes -1. With an empty rectangle the row loop does not run, so no memset with a negative length can happen.

I choose a rectangle over a list of lit cells because it is cheaper to track, and a single memset per row is fast. Overlap from several sources only makes the rectangle grow, and it stays correct. This depends on every writer of light_map going through the helper. I need to check that nothing else in the project writes 1 into light_map, or those cells would survive the clear. It also depends on light_map starting zeroed, which a static array gives. The other file swaps a similar full clear of maailma_attrib2 for clear_fire_marks, probably using the same idea. A test should light areas in one frame, move or remove the sources, and then check that light_map equals what a full clear plus recompute would give. It should also check an empty pass and sources at the grid edges.